The gates test doesn't place gates the way a level does. It creates each gate with no height set and then lifts it 300 afterwards, so it never checks that creating a gate keeps the height the level gave it. A gate should be created at the level's height, stay exactly there until it is first seen, and only then be seated on the road. The test also has to build against the game headers' new location under the world directory.

Today GateAbove sets only x and z before sending kMsgCreate to the gate class. After creation it subtracts 300 from Y. Whatever create does with the height is shifted by 300 before anything looks at it. If create snapped a gate to the ground, or moved it at all, the test would never notice, and the "lifted" value it compares against is simply the result of that after-the-fact shift. A level sets the full position, including t[1], before create runs. So I'll turn the helper into GateAt, which takes y and writes it into the orientation alongside x and z before creation, with no adjustment afterwards.

In the test, I'll make each gate at ground minus 2000. That is well clear of the road, so seating on the visible step is an unambiguous move. Then I'll assert that Y right after creation equals that value for every gate from 1 to 5. The existing checks stay as they are. When the case seats, Y must grow past the lifted value after kMsgVisibleStep. When the gate is unbound or held by behaviour 13, Y must stay equal. I'll brace the if/else around the EXPECT macros, because those macros expand to their own if/else and an unbraced else next to them invites dangling-else warnings. The includes for class_messages, ground and level move to the game/world paths to match the header reorganisation.